When an open is refused because a URL parameter has no value or is unknown, the error message quotes the parameter's name as given. A client who spells the key parameter unusually, for example "key%3D…", sends a name that carries the key itself, so the key ends up in the error text. Parameter names in these errors must never reveal key material, whatever the spelling.

Today bd_open_args_check_names reports a bad parameter with shown(it.name), which only cuts the name to a maximum length and adds "...". The readers split on the first "=", so an item like "key%3D…" has no value and its whole text becomes the name. That name goes straight into the BD_ERR text and from there into logs. The length cut does not help: half the key is as useful as all of it. The other file now exposes url_mask_secrets, which masks the values of "alg" and "key" in a text whose query is the whole text when there is no "?". It compares names without case, blanks or percent-escapes, so "key%3D…" is covered. Routing the name through it means the error path and the general masker share one set of rules, and I don't have to re-derive them here.

url_mask_secrets works in place on a URL_BUF_SIZE buffer. So I copy the name into a zeroed vector of that size, truncated to leave room for the terminator, with a pl_wipe_guard so the copy is cleared afterwards. Then I apply shown() to the masked text. If masking fails, the text becomes "url parser error", which is still fine to show. Both BD_ERR sites should use the new helper. The new test, KeysHoweverSpeltReachNoLogLine, checks that no error text, safe-formatted name or log line contains half of the key, across spellings such as KEY, %20key, key%3D, and +KEY+.